When a host's connection attempt fails and, while that failure is being handled, the same host gets started again, the old failure handling can mark the new connection for release even though it is live. That can free the object under a working connection. A second start that happens inside the failure's handling should keep its new connection untouched, counted correctly and usable from the host list.

In tnHandleFailure the host's icon is set and then tnRefreshListIcons runs. That refresh lets the toolkit handle waiting events, and one of those events can start the host again via VncObject::createVNCObject. That new attempt has already released the failed object. A fresh one may even sit at the same address, so a pointer comparison alone is not enough. Right now the code after the refresh goes on as if nothing had changed. Only the listener branch checks itm->vnc == vnc, and the rest of the cleanup probably marks whatever itm->vnc now holds for release. The fix I want is an early return right after the refresh. It fires if itm->vnc differs from the failed object, or if the host shows any sign of a new attempt: worker running, connecting, or connected. Those state flags cover the address-reuse case. With that guard in place, the listener branch's own vnc comparison becomes redundant.

The test should reproduce this deterministically. An SSH host whose key file doesn't exist fails at once on the main thread. A zero-delay timeout then flips the host to plain VNC and starts it again during the refresh. I assert that the restart really ran inside the failure handling, then wait for the connection and its icon. After that I check three things: needsCleanup is false, the pending count is zero and the active count is one. Last, clicking the line should show this host's vnc in the viewer.